When the symbol file is marked read-only, every purchase that adds a new symbol shows the same Abort/Retry/Ignore box. A user posting many purchases gets a box for each one. The read-only file should be reported once per run, and later purchases should go on without a box. Other write failures should still be reported as they are now.

Today AddSymbolToSymbolFile runs its append through kv::RunLockedStep. The ask callback builds a box for every failure: either the lock refusal's description or the file-error advice for the error number, plus "Appending to file:" and the path. It then turns the button into a step choice. Nothing records that a read-only file has already been reported, so each later purchase raises the same box.

The options and sign-on settings saves are getting kv::ReadOnlyToldOnce wrapped around their existing box, with a flag for whether the user asked for the save. I'll do the same here and keep the existing lambda unchanged inside it. I pass false, because posting a purchase is not a save the user asked for, so after the first report further read-only failures go on silently. Lock refusals and other errors still reach the box as before, assuming the wrapper only intercepts read-only failures; I need to check that. The comment above the call should say that the read-only case is told once per run. A test should pin down that a read-only symbol file shows one box across two purchases, and that the second purchase still completes.